The sitemap's lastmod dates don't reflect when pages actually changed. When a server sends a Last-Modified header, that date should be used. A missing header, a bad one, or one dated in the future should fall back to the page's own change time. Search engines then get accurate dates.

Today the crawler builds each listed row as just an address and a title, so nothing about the response reaches the sitemap writer. The only date source near the writer is the clock, through LocalDateText, and per row probably the stored change time. I want each row to carry its final status and the server's Last-Modified text. So every place that lists a page (ListPage, the home row in CrawlRun, VisitCanonical, the second-level workers) builds the row from the FetchResult with one shared helper, RowOf, instead of passing address and title alone.

In this file I add LastmodOf(row, now). It parses last_modified with HttpDateOf and formats it as a UTC date. A date later than now means a wrong clock or a made-up header, so I skip it. Next it tries row.changed as local time, and when neither is usable it returns an empty string, so the writer can leave lastmod out. Taking now as a parameter keeps this testable. Tests should pin down a valid past header, a future header, an unparsable header, a zero change time giving empty, and a header exactly equal to now being accepted.